Two report tests each carry their own hand-copied list of seven periods that probe the edges of the summary buckets. The copies can drift apart silently. Both tests should check the same set of periods, kept in one place, so that adding an edge case covers both.

In TakingsTest.BucketsAgreeWithTheHeaders, and in a test elsewhere that compares grouped bill-detail queries, there is an identical local array of Period. It holds TradeMarch, a span of days inside March, all of 2024, a span from 31 Dec 2023 to 31 Mar 2024, a span from 30 Nov 2023 to 1 Jan 2025, two whole years, and March starting at noon on the 1st. The duplication is the whole problem. If someone adds a period to one test, such as another mid-day start, the other test never sees it.

I'll move the list into the shared test helpers next to TradeMarch and TradeRequest as BucketEdgePeriods, returning a QVector<reports::Period>. It gets a header comment saying why these particular cuts matter. Both tests then call it. I'm choosing a function over a shared static array to match the existing helper style, and it also avoids static-init order problems with QDateTime. The range-for over the periods stays the same, so the checks are unchanged. The expected coverage keeps the same seven periods in the same order.